Finding reflectors in a spectrum gets slow as the band grows. Every local maximum is collected, ranked and checked for separation even when no separation limit applies, and the prominence test walks far past where its answer is settled. Reflector detection should return the same candidates and leaking sources as it does today, with work that grows closer to linearly with the number of bins and maxima.

Today `reflectors` gets its maxima from `strongest(detection + width, n - width, n, 0.0)`. That ranks every maximum and passes them all through `pick`, which checks each one against those already kept even though a separation of 0.0 excludes nothing. Maxima at or below `floor` are discarded only afterwards. I'll give the peaks code a `maxima` routine that returns each local maximum above a threshold, in bin order, with no ranking. `reflectors` will call it with `floor`, so its own floor check goes away. I'll also make `pick` skip the separation pass and just truncate when `minSeparation <= 0`, and make `strongest` return empty for `maxPeaks <= 0` before it collects anything. Candidates and sources will now come out in bin order instead of strongest first. The code after the loop probably sorts through `pick` again, but I need to confirm nothing there depends on that order.

The prominence walk takes the minimum over everything up to higher ground or the band's ends. The test only asks whether each side dips `kProminenceDb` below the peak before it meets a bin above the peak's level. So I'll write one side walk, `fallsAway`, that returns true at the first deep-enough bin and false at higher ground or at the band's end. I believe this is logically equivalent: NaN bins are skipped either way, equal-height bins still don't count as higher, and the left bound stays at `width`. Tests should check that a peak exactly `kProminenceDb` above its valley still counts, that a side ending at the band edge without dipping fails, that equal neighbours don't block the walk, and that `strongest` keeps its results when `minSeparation` is 0 and `maxPeaks` is 0 or negative.